When an editor writes an edit into one modulation source's tree, such as a moved curve point, a step value, a step count, the step mode or the chaos law, the running source does not pick it up on its own terms. The only way to re-derive a source today is the full reload. That reload resets every source's phase and redraws the random values, so an edit audibly restarts things. Undo and redo have the same problem across all eight sources. I want a single source, or all of them, re-derived from their trees and shapes without touching phase, on switch or sync. The random values should be redrawn only when the kind actually changes. A point dragged under the power law should be able to keep the curvatures from the last rebuild.

Right now `loadSource` is the only path that derives a source from its tree. It calls `setCustomTableFromString` with a hard-coded `true` for the third argument, then sets the step table from "Steps", "NumSteps" and "StepsSeqMode" (the mode minus one). After that it calls `applyShape`, resets `phase` to 0 and reads `isSynced` and `isOn` from the parameters. `applyShape` sets `sourceKind` and calls `generateRandomNumbers()` whenever the kind is valid. So every call redraws, even when the kind is unchanged. That is right for a restore and for a shape change from `runPendingUpdates`, but it is wrong for an editor that only wants its edit to take effect.

I'll split the table work out into a helper, `loadTables`, which takes a `keepCurvatures` flag and passes its negation to `setCustomTableFromString`. With the flag false it behaves exactly like the old `true`, so `loadSource` stays as it was. `applyShape` gets a `redrawSameKind` flag. `loadSource` and `runPendingUpdates` pass true, which keeps the redraw on restore and on a shape change. The new reload path passes false, so it redraws only when the kind changes. I prefer this to giving `loadSource` a flag that skips phase and on/sync, because the reload shares none of that tail, and a separate small function makes clear what a reload leaves alone.

There are two public entry points. `reloadSource(sourceNumber, keepCurvatures)` takes a 1-based source number, matching how the editors and the tree names count. It returns early when `sourceAt(index)` is null, so an out-of-range number does nothing. `reloadSources()` loops over `lfos.size()` after undo or redo, with `keepCurvatures` false. Both take `reloadLock` and read `readSourceTrees()` while holding it, then hand each source's texts to `reloadSourceLocked`. Reading all trees only to reload one source is a bit wasteful, but it reuses the existing reader and keeps the texts consistent under the lock. I still need to confirm that `reloadLock` exists with this type and is safe to take from the threads the header documents, the same rules as `refreshLFOProp`.

The header needs the new declarations and the comment describing what a reload touches. After that, each editor that writes into a source tree should call `reloadSource`, and the undo and redo handling should call `reloadSources`. Those call sites still need to be found and wired up.

The tests should cover the following. After tree edits and a shape change, `reloadSource(3)` takes the drawn table, step table, step count, step mode and kind. It draws new random values because the kind changed. It keeps `phase`, `isOn` and `isSynced`, and leaves source 4 untouched. A second reload without changes keeps `randomHistory`. `reloadSources` fixes source 4's step mode and still keeps source 3's random values. A separate test checks that `keepCurvatures` true keeps the previous curvatures while false recomputes them from the handles.